The shared charges screen splits an amount over operators in proportion to their coefficients. Each share is rounded on its own to the nearest cent, with a half cent going to the even one. The debits posted therefore often fail to add up to the amount: a hundred split in thirds posts 99.99, and a single cent split between two operators posts nothing at all. The proportional split should always debit exactly the amount entered, and the leftover cents should be handed out in a predictable, repeatable way, so the accounts reconcile with the charge.

Today split computes, for Proportional, cents times coefficient over the sum of the coefficients. It rounds each share independently through roundHalfEven, and the header states plainly that no remainder is carried. Rounding each part on its own cannot guarantee the total. Thirds of 100.00 lose a cent. A cent split two ways rounds both halves to 0. Seven cents split two ways rounds both 3.5-cent halves to 4 and posts eight. Each/Multiple are exact products, so only Proportional needs different treatment.

I'll use the largest remainder method. I first give each operator the floor of cents·c/sum and keep the remainder. I then sort the indices by remainder, largest first, and hand one cent each down that order until the total reaches cents. A stable sort keeps ties in the list's order, so the first operator wins a tie, which is deterministic and easy to explain. Each remainder is below sum, so the undistributed cents number fewer than the operators, and a single pass suffices. The loop is still bounded by the list size. A sum of 0 or less, or cents of 0 or less, returns all zeros. Because floor division relies on non-negative numbers, I restrict this path to cents ≥ 0 and will note that in the helper's comment. Products are kept in __int128, as before.

roundHalfEven has no other purpose, so it goes, along with its declaration, and the header comment must now promise that the debits add up. The switch's Proportional case becomes unreachable, so it folds into a default that posts zero. The tests must change. Thirds give 33.34/33.33/33.33. A cent for two gives 0.01/0.00. Seven cents give 0.04/0.03. Coefficients 2,1,2,1 on five cents check the tie order. 1:5 on 100.00 checks that the largest remainder wins.